When the CAN driver configuration file is edited between runs, pressing Start on a controller does not take the new configuration into account. A port opened earlier with matching bus parameters is simply reused on its old backend. Starting should pick up a changed configuration, so that the edit takes effect without restarting the process.

Right now CanControl::Start returns true early when m_io already holds a port whose params() equal the bus parameters asked for. That check looks only at the bus parameters (channel, FD mode, bitrate and timing). When the driver reads its configuration again, the open port keeps its backend: the contract says open handles keep theirs, and only later opens use the new file. So a Start after a reload quietly keeps the old backend, or the old virtual bus, whenever the parameters happen to match.

The driver is going to count the configurations it has read in CanDriver::Generation() and stamp that count on each port it opens. In Start, I'll reuse the port only when its generation() equals the driver's current count. Otherwise Start falls through to the existing reopen path. I could compare backend names or channel configs instead, but a single counter is cheaper. It also covers the case where the virtual buses are rebuilt under the same names. This file needs to include CanDriver.h for that.

A test should cover three cases:
- Start twice with the same parameters and no reload: the port is kept.
- Start after a reload with identical parameters: the port is reopened.
- Start with changed parameters: the port is reopened, as it is today.